The vexa crypt command lets people protect text with any of the zqcrypt library's methods (DES, MD5v, AES, Base64, the simple and complex methods) and make passwords with the password maker. It does so without a word about how little these methods withstand, so a user can take the output for real protection of a password. The methods have to stay as they are for existing data and peers. Commands that protect text should tell the user plainly which weakness applies. Results and exit status must not change, and the usage text should mention this too.

Today EncodeOrDecode runs ZQEncode or ZQDecode with the chosen method and prints the result through PrintResult. ReEncode converts from one method to another, and Password calls ZQ2HsReEncodeExt with an optional key pair. A refusal goes through Refused, which writes to standard error and returns 1. A success prints and returns 0. Nothing anywhere tells the user that every scheme here is weak. Several are not encryption in any real sense: Base64 is only an encoding, and MD5v is an unsalted fast digest. The usage text lists the methods as if each were a fair choice.

I can't change or remove the methods, because stored data and peers depend on them. A --strict mode or a refusal would break scripts, so that is out. What's left is a warning on standard error. Standard output stays as it was, so anything that parses it keeps working, and the exit status stays 0. Each warning should name the method's own weakness, because a generic "weak" line gets ignored. That suggests a small function, Weakness(method), that maps method numbers 1 through 6 to one sentence each and returns nullptr for anything else. WarnWeak then prints the sentence with a common "vexa crypt: warning:" prefix and a pointer to the zqcrypt README. A null pointer means it prints nothing. The password maker isn't a method number, so its text goes in a separate constant. That text says only the first 8 characters count and that anyone with the key pair can reverse the digits; the pair is built in unless --pair is given.

Edge cases. Decoding protects nothing, so only the encode direction warns. For reencode, the target method is the one that decides the protection, so I warn on `to` and ignore the source method. An unknown method number gets no warning rather than a wrong one, although the library will probably refuse it first anyway. Every warning comes after the `r < 0` check, so a refused input gets only the refusal message, with no warning before it. Each warning is printed just before the result is printed.

Besides the code, the usage text in kUsage gets a short paragraph. It says the methods are kept for compatibility, that none of them protects a password well, and that encode, reencode and password say so on standard error. The README that the warning points to probably needs a check that it really covers what each method withstands.

Tests should check five things. Encode with each method 1–6 writes the matching warning to stderr while stdout and the exit code stay unchanged. Decode writes no warning. Reencode warns according to the target method. Password warns about the password maker. A refused input (exit 1) shows the refusal message and no warning.